When both sides in the mixture tab sit near the largest double and give up most of their protons, the true [H+] lies past what a double holds. The tab then reports "No pH", which is wrong. It should report that a result is out of range, and show that message alone with every other field left empty.

Today the mixture solver's fallback bisects the balance up to a bound capped at the largest double. When that root fails the check, it sets Error::NoSolution whatever the cause. Near the top of a double the balance terms can overflow on their own, because 2·C goes past 1e308, so the sum is not reliable there. When the balance is still negative at the upper bound, x really does exist but is past a double. I want a separate error, ResultOutOfRange, for that case. It needs its own bilingual message, and the sum has to be scaled down, probably by 1/64 only when the total charge is near the maximum, so that its sign survives. Everywhere else the scale stays 1, so no precision is lost.

This tab test should type 1e308 into Text29 and Text21 and set every constant row to 1.7e308. It then clicks Command12 and checks for exactly one message, starting with the Italian "Un risultato è fuori". It also checks that Text27, Text28 and the sample species and percentage boxes stay empty, so nothing partial appears beside the error.